When a drawing is opened through a symbolic link, SAVE should write the drawing into the file the link points to and leave the link in place. The backup should be a real file, not a link. A drawing name of 250 bytes should also save normally. Users keep drawings behind links and under long names, and saving must not break those links or fail on such names.

The save path probably writes a temporary file and renames it over the drawing path, then renames or copies the old file to a .bak backup. If the code treats Glob.DrawingPath literally, the rename replaces the link itself with a regular file. The real target then stays stale and the link is lost. The backup step has a similar risk: it can end up as a link, or as a copy of the wrong file. I want to resolve the link to its final target when writing, so the target gets the new content. Glob.DrawingPath should stay the link path the user opened, and link.bak should be a plain file holding the target's previous bytes. For long names, any temporary or backup name built by adding a suffix could go past the filesystem's name limit. That suffix handling needs a look so a 250-byte name still saves.

The test should pin these down. After SAVE through link.kdf, DrawingPath still equals the link path, and link.kdf is still a symlink. real/target.kdf holds the new line to 5,0, and link.bak equals the target's earlier bytes and is not a symlink. Then a SAVEAS to a name of 246 'n' characters plus ".kdf" sets MainVars.FileSaved, and the long-named file's objects match the target's.